In PageBudget::Refuse, the Console_WriteLine calls that report why an index page is not kept do not follow the project's usual formatting. The kBudgetSpent message sits on one overlong line, and the others are wrapped inconsistently. I want this code laid out like the rest of the file so formatting checks pass and diffs stay clean. The message text users see must not change.

Refuse builds one error line per Reason. It joins wide string literals, folder_, GiB(kPagesKeptMax), GiB(kDiskFreeMin), To_tstring(kDiskFreeMinPercent, 10) and the shared suffix after, then writes the result to ConsoleStream::Err. The logic is fine. The problem is layout. The kBudgetSpent call runs far past the width of the lines around it. The kNoFolder and kDiskLow calls keep their arguments lined up under the opening parenthesis in a way the formatter probably would not produce. This was most likely hand-edited.

I will reflow these calls the way the formatter would, rather than wrapping them by hand in some new style. I also will not shorten the messages to make them fit, because that would change what users read. kNoSpaceKnown already fits and can stay as it is. The one real risk is that a rewrap alters the concatenation. The two adjacent literals in kNoFolder must still join without a gap. The suffix after must stay in the same place in every message, and kDiskLow must still end with " while it has". Nothing else needs to change. A test, or a quick compare, should confirm that the text printed for each Reason is byte-for-byte the same as before and that the format check reports no changes.